When an import stops partway because a line is refused, the error says how many lines were not imported and are still in the box. That count includes blank lines, so it looks wrong to the user. For example, it says 3 where only 2 real lines remain. The count should cover only the non-blank lines still waiting to be imported.

When stop_ is set, the summary in Import reports written (the number of lines in State::Written) and left. Today left is simply remaining().size(), so any blank lines still in the box count as "未导入". In the "new: refused in the middle" case, the leftover box holds " 坏(土", "" and "李(木". The message would say 3 lines even though only two of them carry data. Blank lines are never written and never refused, so counting them misleads the user.

I plan to keep remaining() unchanged, because the box content, blank lines included, still has to go back to the view as it is. Only the count changes: I'll count the lines whose db::trimBlanks result is non-empty, which uses the same blank test the rest of the import probably relies on. A short comment on the class will record that every line ends in one state and that the memo keeps the lines that are neither written nor blank. The test for that case should pin the full phrase "已导入 1 行；未导入的 2 行", so the blank line is shown to be left out of the count.